Opening a large mail file costs more memory and time than it should. The raw bytes are kept around after decoding, and the lines are wrapped for the old view appearance and then wrapped again once the mode is applied. Opening should hold less and wrap only once.

Today OpenMailFile decodes the file, works out finalLineEnd from the raw bytes, and hands the lines to ShowText. The bytes buffer stays alive through the rest of the function. Then ApplyMode at the end sets the font, column and wrapping. So the text is probably laid out once with whatever appearance the view already had, and again after. For a big mail, that means two wraps plus the whole file held twice.

Once finalLineEnd is computed, nothing else needs the bytes, so I reset them there. Before ShowText, I build a ModeState from sonEdit1_.ReadOnly and europeanFontOn_ and apply ComputeAppearance(CurrentModeOptions(), mode) to io_.view. That way the lines are wrapped once, in their final form. I still leave ApplyMode in place, since the mode itself may change. A test should check that wrapping runs once on open when the mode is unchanged, and that the shown text and its final-line-end handling stay the same.